Kept tables hold every record of a loaded file in memory for the window to read back. Each field is stored as its length followed by its raw bytes, so a numeric column costs a full byte per digit. Large runs are mostly such columns, and the kept copy takes far more memory than it needs. Fields made only of digits and marks should be stored more compactly. Reading fields, reading columns and replaying records as a source must still return exactly the text that went in, kinds included, for any mix of packed and plain fields.

Today a kept record is a leading byte that says whether kinds follow, then one entry per field. Each entry is the field's length from appendLength, its bytes, and, when there are kinds, a kind byte. The helper eachField walks a record with lengthAt and hands each callback a string_view cut straight out of the record. That works only because the bytes sit in the record as plain text. Once a digit-only field is packed at four bits a character, there is nothing in the record to point a view at. The field has to be decoded somewhere first.

So I plan to write fields through a shared append-field encoder and read them through a matching decoder that appends the field's text to a caller's string. eachField then takes a std::string buffer and decodes every field into it. The callback gets the offset where the current field starts, not a view. I want offsets because the buffer grows with each field, and a reallocation would leave any earlier view dangling. There is one subtlety here. At the moment the callback runs, the buffer ends exactly at the current field, so "from the offset to the end" is the whole field. That lets fields() do emplace_back(text, from) and column() do value.assign(text, from) without needing an end position. column() clears a single buffer per record and reuses it. It stops decoding once it reaches the wanted column and now returns owned strings, which it already did in the end.

KeptSource::next is harder, because TableRecord carries views. I'll give the source a text_ buffer and a starts_ list, both cleared per record, and record only the start offsets during the walk. Only after eachField finishes, when text_ has stopped growing, do I build views_ from consecutive starts, with text_.size() closing the last one. These views stay valid until the next call clears text_, which matches how views_ was already reused. The kind byte is still read right after each field, and records without kinds still come out as Text.

On the writing side, KeptTable::add swaps its length-then-bytes pair for the encoder. The run-rows code has its own copy of that pair in addField, and its nextField and nextOwn return views into records. Those need the same treatment: switch to the shared encoder and decoder and return std::string. The header comment should mention the packing. I'll also need to check other readers of these blocks that still call lengthAt directly on field positions.

A test should round-trip records mixing digit-only fields, text, empty fields and fields at the packing boundary, both with and without kinds, through fields(), column() and KeptSource. It should include a record with many long fields, so that text_ reallocates during decoding, and check that every view in the resulting TableRecord still reads correctly. Reading a middle column should return that field alone and not its neighbours.